The startup data load runs on a worker thread. If that worker touches Qt first, for example by opening a QFile, Qt can adopt the worker as its main thread, and the application breaks. The thread that starts the load and later creates the QApplication must always end up as Qt's main thread.

StartupDataLoad starts its worker in the constructor. The worker is the last member, so it begins once the members above it exist. The load then runs at the same time as the starting thread, which will later create the QApplication. Qt treats whichever thread first touches its per-thread data as the main thread. If the load uses QFile before the starting thread has touched Qt at all, the worker wins that race. I could call QThread::currentThread() somewhere in the constructor body, but the worker may already be running by then. A const member declared just before worker_ does the job in member order, ahead of the start. It also keeps the thread around so I can check it later.

wait() gets a Q_ASSERT that it runs on user_thread_, since it shows an OverrideCursor and answers the load's questions. The header comment needs to say that the starting thread must be the one that makes the QApplication. A test should probably check that QCoreApplication's thread equals the constructing thread even when the load opens a QFile at once.